The benchmarks that set our SVG import and drawing against librsvg cover plain paths and the rich static features. They leave out everything that composites on its own: masks in box units and in user space, group opacity over overlapping shapes, a filled and stroked shape at an opacity, mix-blend modes, isolation and paint-order. Those cases are where import now builds layers, so they need a comparison that times them. The comparisons also report only wall-clock time. That hides work spread across threads, so each one should report the CPU time of both sides as well, with a ratio.

Today `compare` writes the SVG to a temporary file and runs one untimed warm-up of `ours` and `theirs`. It then times both in each iteration and reports `librsvg_ms`, `ratio`, `ns_per_path` and `load1`. Every figure comes from the wall-clock timers inside those two functions. That is fine for single-threaded work. But librsvg or our own drawing may spread work over threads, and then wall time alone can make one side look faster while it burns more CPU. I want CPU time next to wall time for every existing comparison, not only a new one.

For the CPU figure I read the process's CPU milliseconds before and after each call through `librsvg::processCpuMs()`, since the peer header already offers it. It covers all threads of the process, which is what I want. The cost is that it catches anything else the process does in the meantime, but the benchmark runs the two sides one after the other, so each reading belongs to one side. A small template `cpuSeconds` takes the work as a lambda, hands back its wall result through a reference and returns the CPU seconds. That keeps the existing `a < 0 || b < 0` failure check intact, because `a` and `b` still carry the wall times or the negative failure marker. I add `cpu_ms`, `librsvg_cpu_ms` and `cpu_ratio`, with the ratio put as librsvg's over ours to match the existing `ratio`. I note this in the file's header comment so readers know which way it points.

The new scene is `compositingFeatures(cells)`. It is laid out like `richFeatures`, with cells of 100 by 100 on a page 1000 wide and a height rounded up to whole rows of ten. Each cell gets a background rect whose red varies by cell, so identical cells can't be shortcut. It also gets a luminance mask in objectBoundingBox content units on a group, built from a white-to-black gradient. Next come an alpha mask in userSpaceOnUse with a fixed region, written with the CSS `mask-type:alpha`, and a half-opaque group of two overlapping rects. That group matters because its parts overlap, so the opacity can't be folded into their colours. A rect with both fill and stroke at opacity 0.5 with `paint-order="stroke"` is another case that can't fold. Last are a circle with multiply blending and an isolated group holding a hue-blended circle. Each of these should become a picture on import, so the benchmark exercises the layer path and not the object path.

One edge worth keeping is that the mask content in box units depends on the masked group's bounds. That group holds a rect and a circle reaching to 50, which gives a non-trivial box. The alpha mask's circle uses fill-opacity 0.7, so the alpha differs from luminance, and a wrong mask type would show up in a render comparison if one is ever added.

I register `BM_SvgCompositingVersusRsvg` with the same argument product as the rich-features one: 100 cells, draw off and on, manual time, milliseconds and 3 iterations. That keeps the two comparable. Here `ns_per_path` really means time per cell, and I say so in a comment rather than renaming the counter for one benchmark.

A check should confirm that both sides load the new scene without the skip error firing. It should also confirm the CPU counters come out positive and finite, since a zero `oursCpu` would make `cpu_ratio` divide by zero. With three iterations of a hundred cells that shouldn't happen, but it's the thing to watch when reading the output.